When a video that has sound is seeked to a point between two frames, the sound up to the next frame is lost, about 20 to 40 ms at 25 frames a second. A seek should lose none of the sound from the target on. Starting a little early, by less than a frame, is fine.

mpv starts the sound with the first picture it shows after an exact seek. That picture is the first frame at or after the target, so everything between the target and that frame goes unheard. I want to send mpv to the start of the frame that is showing at the target instead. The frames are described by their spacing (period) and one frame's time (phase). I'll make this a free function, frameStartAtOrBefore, next to the other stream helpers. That lets the file-length test cover it without any playback, and the engine's seekPoint just calls it.

The edge cases are what the test has to pin down. A target lying exactly on a frame time must return that frame, even after rounding, so 1.84 with a 0.04 spacing gives 1.84 and not 1.80. A target before the first phase-aligned frame must clamp to 0, so 0.005 with phase 0.01 gives 0. The result must never go past the target. A period that is zero, negative or not finite, or a phase that is not finite, means there is no frame rate, and then the target is returned unchanged.